The grouped-sums function somas_agrupadas repeats the SUM aggregate's rules for adding a value and for turning a total into a result: Null, a whole number, or the nearest double. It also repeats the two failures, "numeric overflow" and "integer overflow". Nothing checks that the two copies stay the same, so an edit to one could quietly make a grouped total differ from what SUM returns for the same rows. I want both to follow one rule and a test showing that they fail the same way on overflow. Each grouped call should also avoid reserving a large lookup table when it only has a few groups.

Right now sumStep and groupsStep each call toUnits themselves. Each one raises "numeric overflow" when toUnits refuses a value, then bumps total, count and fractions the same way. At the end, sumResult and the per-value loop in groupsFinal each check count == 0, fractions == 0, whether total / 10000 fits in 64 bits, and otherwise call nearestDouble. The copies match today. Nothing holds them together, though, and the grouped function only makes sense if each of its numbers is exactly what SUM would give for that group.

I'll move the adding into one helper that takes a SumState and a non-Null value and returns false when toUnits rejects it. Each caller still checks for Null and still reports "numeric overflow" itself, because sumStep returns before it even fetches the aggregate context for Null. For the result, the output channels differ: sumResult writes into an sqlite3_context, while groupsFinal appends text to a JSON-like byte array. So a single function that writes the result can't serve both. Instead I'll have one function decide the outcome (Null, Whole with the int64, Real with the double, or TooLarge), and each caller renders it. sumResult then becomes a switch onto the sqlite3_result_* calls, and groupsFinal appends "null", the integer, or the %.17g text. On TooLarge, groupsFinal returns "integer overflow" just as before.

While in groupsFinal I'll rename the snprintf length. It is currently called n, which shadows the outer n used to index order[n]. That works but is a trap when reading the code. The ".0" suffix rule stays as it is: a real total that prints without '.' or 'e' still gets ".0", so it reads as a real the way SUM returns it.

The Groups constructor sizes slots_ at 1024 up front, which is a lot for a call that only sees a handful of groups. I'll start it at 16. This is only sound if the lookup table grows when it fills, so I need to check the insertion path in find and confirm it rehashes or doubles before the load gets too high. I also need to confirm nothing assumes 1024 as a minimum, for example a mask computed from a constant.

The edge cases to keep in mind come from the two failure modes. Integers that each fit in 64 bits can add up past INT64_MAX. Every value is whole, so fractions stays zero, and the outcome is TooLarge at the end, not during stepping. A value as large as 1e31 is a different failure: toUnits refuses it on the way in, which gives "numeric overflow" from the step. A group with only Nulls must still yield null and not zero. In the grouped output the first TooLarge aborts the whole result, which matches a SUM query failing outright.

The test should insert rows under one key whose integer column sums past 64 bits and whose real column holds 1e31. For each column it should run both the grouped call and plain SUM, and check two things. First, SUM really does report an error, which guards against the test passing vacuously. Second, the grouped call's error text equals SUM's. That pins the agreement on both the step-time and the final-time failure paths. It probably also exercises the smaller initial table, though a many-groups case would cover growth more directly.